The Python bindings are too lenient with integer arguments. Anything pybind11 can squeeze into an int is accepted. A `Decimal("300.9")` becomes device id 300 without complaint, and out-of-range values aren't reliably refused. Integer parameters should accept only real ints and objects that are genuinely integers (NumPy integers, anything with `__index__`), and reject floats, negatives and values too wide for the field.

Port names are a separate problem. They should reach the system as the exact bytes the OS uses. A `str` should be encoded the way `os.fsencode` does, `bytes` and `bytearray` should be accepted as they are, and names handed back should decode the same way so they round-trip.

For the small unsigned integers, currently the generic pybind11 integer caster handles `std::uint8_t` and `std::uint16_t`. As I understand it, in convert mode it falls back to `__int__`, which truncates. That is how a `Decimal` or similar object ends up as a device id. Bounds checking also belongs in one place I control rather than in each bound function. Port names probably travel as plain strings today, which likely means UTF-8 encoding. If so, a name Python decoded with surrogate escapes could not be passed back unchanged, and `bytes` would not be taken at all; that needs checking where those functions are bound.

For the integers I specialise `type_caster` for the two widths through one shared template. Explicitly rejecting `PyFloat_Check` keeps floats out. Requiring `PyIndex_Check` keeps out objects that only have `__int__`. I then call `PyNumber_Index` and read the result with `PyLong_AsUnsignedLongLong`, which raises for negatives and for anything wider than 64 bits. I clear that error and return false, so pybind11 reports the usual argument mismatch instead of a stray exception. Finally I compare against `std::numeric_limits<T>::max()`. The exposed name stays "int", and the reverse direction just builds a Python int. I considered validating inside each function instead, but the caster is the single choke point, and overload resolution then behaves correctly too.

For port names I add a small `PortName` struct with its own caster so that ordinary `std::string` parameters elsewhere keep their existing behaviour. A `str` goes through `PyUnicode_EncodeFSDefault`. If that fails, I rethrow the codec's error rather than returning false. A name that cannot be encoded is a different failure from a wrong type, and the `UnicodeEncodeError` explains it. `bytes` and `bytearray` are copied with their exact size, so embedded NULs survive. Going back out, `PyUnicode_DecodeFSDefaultAndSize` restores surrogate escapes, which gives the round trip.

One edge case to verify: `std::uint8_t` is `unsigned char`. I need to confirm that pybind11 does not already route that type through a character caster that my specialisation would collide with. The functions taking or returning port names have to switch to `PortName`, and any stubs or docs listing parameter types should still read int and str. I also need `<limits>`.

Tests should cover the following:
- Rejected for integers: `Decimal("300.9")`, `300.0`, `-1`, 256 for a `uint8_t` parameter, 65536 for a `uint16_t` one, and a huge int.
- Accepted for integers: a NumPy integer and a custom `__index__` object.
- Port names: `str`, `bytes` and `bytearray` all work.
- A surrogate-escaped name from `os.fsdecode` round-trips to identical bytes.
- An unencodable `str` surfaces a `UnicodeEncodeError` rather than a `TypeError`.